Unpacking a large archive into a project takes memory in proportion to the whole archive. Every entry's plan, its script lines and its report are gathered first, and every script is then built as one string before anything is written. The unpack should instead make, write and report each entry in turn, keeping nothing of it afterwards, so that big archives unpack in bounded memory. The project files it writes must stay exactly as they are today. An archive whose layout cannot be reproduced should still be refused before any item is read.

Today `planEntries` does two jobs in one loop. It checks that each entry's data sits at `12 + 28 * size` plus the running position, and it reads every item with `archive.item(i)`. It then runs the grab or file maker on the item and stores an `EntryPlan` with its lines and report in `plans_`. After that, `writeProjectScripts` walks the plans, groups runs of Grab and Helper entries, and builds each grab script and the whole link script as strings before handing them to `files.text`. So memory grows with the number of entries and the size of their lines. Because the makers run inside the check loop, items before a later bad offset have probably been made already when the check fails.

I plan to split the work. `layoutReproducible` keeps only the offset and zero-length checks, reads no item, and runs over the whole archive first. This keeps the rule that nothing is made for an archive that cannot be reproduced. `planEntry` then handles one entry, carrying `position` by reference so zero-length entries can still be compared with the data position. A `ProjectScripts` object takes the plans one at a time. It ends a run when the kind changes, and it reports each entry as it comes rather than holding the report in a plan.

The link script can be long, so I stream it through a small `ProjectText` writer. It wraps `OutputFile`, flushes every 64 KiB, commits at the end, and reports a write failure once on standard error before calling `files_.failed()`. A grab run cannot be streamed the same way, because its header says "Grabs entries i to end", and the end is known only when the run closes. So I keep that run's lines in `runLines_`. A very long grab run is therefore still held whole, but only one run at a time. A helper run needs just its begin and end indices, since `helperArchive(archive, i, end)` reads the items itself. The `grabNN`/`partNN` prefix choice stays as it is. `finish` has to close any open run, write the link file and build.sh, and fill `jobs` in the same order as before. The `Unpacker` drops `plans_`, and its `run` becomes a simple loop.

Tests should check that an archive mixing grab, helper, file and label entries produces byte-identical scripts, jobs order and reports. A link script well over 64 KiB should come out intact. A bad offset should give `kToolProblem` with no items made, and a failed write should be reported once and fail the unpack.